The framework start-up only gets the screen manager as a side effect of creating the input poller, so the order in which the game's services come into being is hidden. It should be written out plainly in one place, so that reordering or resetting services cannot quietly break the input poller's binding.

Right now initApp asks for KZ_systemUI2, then Vostrel_IO. A comment notes that the input poller creates the screen manager, and initApp only fetches ScreenManager later, after the display and ResourceManager. Scattered comments explain these hidden dependencies. Anyone who moves a line, or a test that builds the pieces by hand, has to know that Vostrel_IO reaches for ScreenManager when it is built.

I will fetch ScreenManager::GetInstance() right after the UI and before Vostrel_IO, so the poller binds to an instance that already exists. I will also replace the scattered comments with one note at the top that states the order and says that ResourceManager fixes its asset folders when it is made. I am not changing the poller itself to stop creating the manager, because its binding may depend on that and I only want the order made explicit. screen->init still runs after the resource manager is created, and it keeps the same arguments. The net instances should be identical, since GetInstance returns the existing singleton. A test should check that, after a full reset and initApp, input events reach the screen set on that same ScreenManager.